The all-neighbours test only exercises one query count, a few query chunks plus a remainder. Large calls whose rows jump around are now handled by a different path that counts first. That path is never checked against the brute force. The same correctness checks (sorted order, unsorted contents, refused mismatched counts, corruption failure) should cover both small and large calls.

Today RowsAreTheBruteForcesInEveryForm is a plain TEST that builds its queries with random_cloud(3 * kesra::QUERY_CHUNK_ROWS + 11, ...). It copies 200 lattice points into the queries at offset 100 so that ties and cell-face cases are present. It then compares every method and pool size against brute-force rows. With the production code now answering few-row calls in windows and counting larger, scattered calls first, one fixed size probably only reaches the windowed path. That leaves the counted path untested for ordering and tie-breaking.

Rather than copying the test body, I'll make AllNeighbours a TestWithParam over the query count. I'll instantiate it with the existing 3 * QUERY_CHUNK_ROWS + 11 and with 2 * kesra::ORDERED_MIN_ROWS, which should fall on the counted side of the threshold. Both sizes must be at least 300 so the copy_n into queries.begin() + 100 stays in bounds. That probably holds but needs a look at ORDERED_MIN_ROWS. The random cloud is uniform, so its rows jump about as the larger path expects. The header comment should also say why two sizes are run.